Every datagram with a bad checksum writes a full checksum report and byte dump to the log, so a peer sending corrupt traffic can flood it. That report should be bounded like the other per-datagram log lines. Validation must still reject the message.

Right now rt_LogRepeated returns nothing. When LogAllowed refuses a format, it silently drops the line and the caller cannot tell. msg_ValidateChecksum uses plain rt_Log for its "bad checksum" line, then writes the size line and a dump of the message bytes, all unbounded. Switching only the header line to rt_LogRepeated would still leave the size line and dump printing every time. The caller has to know whether the header went out. So I make rt_LogRepeated return true when it emitted the line and false when it was suppressed. I update the header comment to say this. msg_ValidateChecksum then returns 0 early when suppressed, which skips the dump but still rejects the message.

Existing callers that ignore the result still compile, since the result is just discarded. A separate rate limiter inside the checksum code would duplicate what rt_LogRepeated already does per format. A test should send more corrupt datagrams than RT_LOG_REPEAT_MAX within RT_LOG_REPEAT_MS. It should check that every call returns 0, that no dump follows a suppressed header, and that the rejection result matches the logged case.